The CoHBClient timeout test checks that an unreachable or silent HBServer fails in under 1500 ms. That is the same value the shared HbFixture uses as the client's timeouts. The fixture's timeouts are about to be raised well above that, so busy machines stop getting spurious failures. After that, the test's ceiling no longer ties to anything. The test should prove that its own 400 ms timeouts end the waits, and not the fixture's far longer ones.

Right now HbFixture calls CoHBClient::SetTimeouts(1500, 1500). AnUnreachableOrSilentHBServerFailsWithinTheTimeout then sets 400/400 and expects each attempt to finish in under 1500 ms. For the silent listener it also expects at least 350 ms. The 1500 upper bound only means something because it matches the fixture's timeout: coming in under it shows the test's 400 ms took effect. I am raising the fixture to 15000 ms so loopback answers on a loaded machine never time out. The fixture's value becomes a constant, kAnswerTimeoutMs, in the shared header. If I left 1500 here as a bare literal, its reason would be lost, and it would not follow the fixture if the fixture changes again.

So I bound both cases by half of kAnswerTimeoutMs, as a named local constant. Half still separates the two outcomes: a correct 400 ms wait sits far below it, while falling back to the fixture's 15 s overshoots it. It also gives a slow machine plenty of slack. The connection-refused case should fail almost at once. The silent case lasts about the answer timeout. Qt timers can fire a little early, at no less than 95% of the interval, which is why the 350 ms lower bound stays. I will say this in a comment above the test. The error messages and the "0.4 seconds" text stay unchanged.